kavuro-list only builds and runs where POSIX threads, signal masks and getopt_long exist. Its command line and output file name are handled as raw bytes, so a path with Chinese or other non-ASCII letters is not reliably read on every system. How options are accepted also depends on the platform's getopt. I want the tool to build and behave the same everywhere it is built: the same option spellings, the same messages and exit codes, Ctrl+C still stopping a fetch with nothing written, and non-ASCII output paths working both as file names and in messages.

Today the tool is tied to POSIX in three ways. A class inside the program masks SIGINT and SIGTERM with pthread_sigmask and polls sigtimedwait on a thread of its own. When a signal arrives it requests a stop on the std::stop_source. Parsing uses getopt_long, whose globals opterr and optind are reset by hand. Output goes through fprintf, fputs and printf. argv is passed on as bytes, and outputPath is a std::string that goes straight into AtomicFile::Open and into the "cannot write" message. None of this carries over to a system without those calls. On a system whose arguments are not UTF-8, a non-ASCII path probably arrives as something the rest of the code cannot use.

I'll move each platform concern behind a small interface of its own. Interrupt handling becomes a watch object that takes the stop_source and reports the exit status to use. Standard output and standard error each get one write function. Arguments are converted to a vector of UTF-8 strings before Run sees them. Run then takes that vector instead of argc and argv. I could keep getopt_long and wrap only the signal code in #ifdefs, but getopt differs between libcs on permutation and abbreviations. The program would still accept different spellings on different systems. A small parser of our own over a table of the five options behaves the same everywhere and can be tested directly.

The parser has to match what users already type. That means -f X, -fX, --format X, --format=X, and an unambiguous long prefix such as --form. It also means bundled short options like -hfcsv, options between and after numbers, "--" ending the options, and "-" counting as a number. An ambiguous prefix like --h is refused as unknown, and so is a value given to a flag, like --help=yes. A missing value names the option as the user wrote it, including a bundle such as -hf. An empty --output= is refused. outputPath becomes a std::filesystem::path built from the UTF-8 bytes. Messages get the path back through a PathText helper, so it is never printed through the native encoding.

The messages move into one shared texts module: usage hints, "no QQ number given", the missing-CP936 notice, the interrupt notice, "cannot write", and the help and version texts. The parser and the program can then share them, and tests can compare against them. Complain builds its prefix from the program name and writes through the new error stream. That means the interrupt text must not carry the "kavuro-list:" prefix itself. HelpText leaves command_line.h for that module.

Behaviour that must not drift: an interrupt still abandons the output file and prints the notice. The exit status should stay 128 plus the signal, falling back to SIGINT's number, and the watch's ExitStatus has to keep that meaning. Numbers are still read from standard input before the watch is installed, so Ctrl+C while someone is typing still ends the program at once. The terminal-safe filtering through AsShownOn stays around both streams. The standard-output write still reports failure, so "cannot write standard output" and exit code 2 still come when the write fails.

A test should pin down every accepted spelling and every refusal text through ParseCommandLine on a plain vector of strings. It should check format, output path and numbers, including values that look like options, such as -o -f. The interrupt watch and the argument conversion are platform glue and probably need a manual check on each system rather than unit tests.